The settings store and config file still live with the panels and acquisition code, so non-UI code cannot save settings without pulling in the widget layer. Settings persistence should sit in its own area, free of any UI, while every place that saves settings still shows the user a clear error naming the file when storing fails.

Here storeConfig calls SettingsStore::save(monitorConfig) and sets changed when the result is not Stored. The dialogs' comments ("A failure was told") suggest the store itself probably raises the error box today. That ties it to the panels layer, which is why it cannot move into settings/ beside configfile. I want SettingsStore to only report a Result, with failureText describing the file. One UI-side helper on MessageBoxes should save, show a critical box with that text on Failed, and return the same result. I prefer this to having each caller test for Failed and build its own box: the monitor list, the COM port widget, and the HJ212 and MQTT dialogs would each repeat the same lines and could drift apart.

The callers keep their current logic. The monitor list and the COM port widget still mark changed on anything but Stored, and the dialogs still return early on Failed. The includes move to settings/, line/ and instruments/. A test should check that a failed save shows exactly one critical box and passes the result back unchanged, and that a success shows none.